The test sources don't follow one brace-initializer style. Some braced lists have spaces inside the braces and some don't. Some type-then-brace initializers have a space before the brace and some don't. Trailing comments, constructor initializer lists and wrapped expressions also vary from file to file. The test code should be reformatted to the project's formatting rules so it reads the same everywhere and formatting noise stays out of later reviews.

In the chooser test, the table of cases is written with spaces just inside each brace, as in { "default selection", ... }. The vector initializers there have the same padding, as in { "stale" } and { "Camera 1", "Camera 2" }. Other test files do it differently. They put no space between a type and its brace, as in CLSID PageA{...} and std::vector<std::string>{...}. They use two spaces before trailing comments. They keep short constructors and their initializer lists on one line. The target style is a single space between a type and its brace, no padding just inside the braces, one space before a trailing comment, and a one-line body for short functions like SetUp. So in this file I drop the inner padding and keep the space after std::vector<wxString>.

This is purely a layout change. No values, no case order, and no test names change. The build and every test should behave exactly as before. The same pass also reaches other test files. It breaks long case lists onto separate lines, moves constructor initializers to their own line, and changes how wrapped operator continuations are indented. The real check is that the formatter produces no further changes on a second run, and that the test suite still passes unchanged.